The page and the command line each keep their own idea of the exercise formats and of how decimals are read. The page has no shared source for each format's file extension and media type when saving a document, and its "Decimales" box may accept input that --decimales rejects, or the reverse. Both should use one list of formats and one rule for decimals so they cannot drift apart.

Today ExerciseFormatNamed keeps a private table of name and enum pairs in the source file, so nothing else can list the formats. The page's sections data therefore cannot say which extension and media type go with each format. I'll move the table into the header as an inline constexpr array that also carries the extension and media type. ExerciseFormatNamed then searches that array, and SectionsData emits a "documents" object mapping each name to its extension and media type. A separate switch per property would work for lookup, but only an iterable table lets the JSON be written in one loop without repeating the names. SectionsData also moves to a "texts" object and drops "mostDecimals" and "decimalsLimit". Whether the limit sentence still reaches the page through the section texts needs a look.

For decimals, main parses inline with from_chars. That accepts leading zeros of any length, so "007" reads as 7. I'll write one ReadDecimals function that allows at most two characters, guarded by a static_assert that kMostDecimals is below 100, and use it in main. This tightens --decimales. from_chars already rejects "+1", " 1" and the empty string, "-1" fails the range check, and "1e1" and "1.5" leave characters unread. A test should pin all of these, plus "0", "04", "15" and "16".